The test system that places a user's folders in a temporary folder no longer builds. The system interface now has a Start-menu Programs folder, Windows shortcuts, and per-user registry keys, and the fixture implements none of them. Tests also have no way to check what the code writes there. I want the fixture to put the Start-menu folder in the temporary tree, store shortcuts and registry keys somewhere tests can read them, and leave nothing on the real machine.

Today the fixture wraps the real system. In its constructor it maps home, dataHome, desktop and documents to paths under "ev" in its temporary folder, and sets LOCALAPPDATA and APPDATA there too. The interface now has three more pure virtuals: writeShellLink, writeUserRegistryKey and deleteUserRegistryKey. It also has a new UserFolder value, startMenuPrograms. Without overrides the fixture is abstract. Without a mapping, a Start-menu lookup would either fall through to the real platform or come back empty. On Linux it comes back empty; on Windows it would reach the user's actual Start menu. So I map startMenuPrograms to "ev/Başlat/Programlar" next to the others.

For shortcuts, calling the real shell-link code would need COM and Windows, and Linux returns a failure for it as unavailable. So I write a plain file at the requested path that holds only the link's target, through the wrapped real system. Tests can then check that the shortcut landed in the temporary Start menu and where it points. Arguments, icon and appId are dropped, so a test of those needs more. Registry keys go into a public map, kayitlar, keyed by the key string. Writing replaces the whole value list, and deleting erases the entry, with an absent key being no error, matching the interface. Tests should assert on kayitlar contents after install and removal, and on the shortcut file's presence and content. I also update the header comment to describe this.